Every test file that works with files carries its own little helpers for reading a whole file into a string or writing a string out, each a slightly different copy of the same few lines. The scratch-directory helper lives inside the platform tests, so other test folders reach it with a relative include. Its two accessors, Path() and DiskPath(), do not say which encoding each path is in, and mixing them up is an easy mistake. I want one shared home for these test helpers, reachable the same way from any test folder, with names that say which encoding a path uses.

Today this test file pulls in a local "ScratchDir.h" and uses two accessors on the scratch directory. Path() gives the Windows-1251 form that the mv:: file functions take, and DiskPath() gives the real on-disk form that std::filesystem, setenv and the POSIX calls need. The file also defines ReadAll, which converts a 1251 path with mv::ToDiskPath and then streams the file through an ifstream into a stringstream. The copy test file, the ini test file and the config test file each define their own reading helper the same way, and the ini and config tests also have their own writing helper. The config tests sit in another folder and reach the scratch helper through "../platform/ScratchDir.h".

The trouble is the names and the copies. Path() against DiskPath() does not say that one is Windows-1251 and the other is UTF-8. In this file the TMPDIR test mixes them on purpose: it sets the variable from the disk form, then checks that NewTempFile returns a name starting with the 1251 form plus "att". The directory test that builds folders outside Windows-1251 also depends on picking the disk form. The meaning is right, but a reader has to know the convention already. I will move the scratch directory into tests/support next to ExpectError.h, put it in an mvtest namespace, and rename the accessors to Win1251Path() and Utf8Path(). Then every call shows which encoding it passes. I will also add a small Files.h there with ReadBytes and WriteBytes for whole-file binary reads and writes.

I could keep the old names and just move the header. But the naming is half of what makes these tests hard to read, and the files are being edited anyway. I also keep this file's ReadAll instead of replacing its callers. It takes a 1251 path, so it stays as a thin wrapper that calls ToDiskPath and hands the result to mvtest::ReadBytes. The callers stay as they are, and the conversion stays in one place. Touch I leave alone.

The edge cases are mostly about encoding. The names with Cyrillic text, such as the Архив folder, go through the 1251 accessor because they reach mv::ForceDirectories. The raw directory names in the test for folders outside Windows-1251 are joined to the UTF-8 accessor, because std::filesystem::create_directory works on disk bytes. ReadBytes has to open files in binary mode, as the old helpers did, or the ini tests that expect exact CRLF output would break. It also has to work on /proc/self/cmdline, which reports a size of 0. Any headers that only the deleted helpers needed, such as sstream, can probably be dropped file by file once each is checked.

All the other files that include the old header must change at once: the copy tests, the ini tests and the config tests. The old platform-local header should probably be removed so nothing keeps using the old names. No test behaviour is meant to change. The suites should still pass with the same expectations, and once the old header is removed a compile shows that no caller still uses Path(), DiskPath() or the old include path.